A probe only takes the Content-Length header as an object's size when the declared length is short. With any larger length it reads the whole body just to count it, which is slow and wasteful. A valid declared length of any number of digits should be the size, without reading the body.

Today the probe asks `ShortDeclaredLength` for a size. Its header comment says any other length, a missing header or a decoded body leaves the size to be counted, so a large declared length falls through to the counting loop. I want a second helper that returns the declared length as an `std::int64_t` whatever its length. It keeps the same refusals: a decoded body (whose header gives the encoded size), a missing or empty header, or text that `std::from_chars` does not consume exactly. It also refuses negatives, which `std::from_chars` parses and the `length < 0` check turns away, and values too big for 64 bits, which come back as a from_chars error. I am not widening `ShortDeclaredLength` itself, because its `int32` result may have other users; that still needs a look. Where the result is stored, I pass it through `ClampSize`.

Existing tests that use Content-Length 5000 but rely on the body being read (a connection closed mid-body, an abort during the body) would now take the declared value. They need to drop the header. A new test should declare 123456 bytes, send no body and stall after the headers. It pins down that the probe reports 123456 at once, without reading the body.